Some EventsSequence and ConversionValueManager entry points quietly pull the bundle (and clock) from the global platform registry. Callers such as the benchmarks cannot see or control which rule files get loaded. Callers should always pass the bundle, and the clock where one is used, so these components depend on nothing global.

Today EventsSequence::makeDefault has an overload that takes only appCode, locale and history. It forwards to the bundle-taking version with platform::Platform::mainBundle(). ConversionValueManager has the same pattern: a constructor that fills in mainBundle() and Platform::clock(), and an eventsListFileUrls(appCode) that dereferences mainBundle(). These shortcuts hide a dependency on global state. The benchmark, for one, has to install its in-memory bundle globally instead of handing it over. I'll delete the convenience overloads and drop the Platform.h include from both files. Keeping them, or defaulting the argument, would leave the hidden path open.

Every caller of the removed forms needs updating. The benchmark will pass fixture.bundle explicitly, and Platform::clock() for the manager. Other call sites probably exist and need a look. A test should build an EventsSequence from a bundle that is not the main bundle and check that its rules are the ones loaded.